Tidy up the source-inspection code without changing what it does. One return statement in the error handling of inspectMember runs past the line width the rest of the file keeps. There is also a stray doubled blank line after isSameSource. Both should match the surrounding style so the file reads and formats cleanly.

In inspectMember, any std::exception other than CancellationError is turned into an Inspection with no import and a sourceUnavailable Issue that carries inspectionFailure(error). That return is written on one line, which pushes it past the width its neighbours respect. The catch-all branch below it stays short enough to leave alone. I'll break the long return after std::nullopt, with the Issue aligned under std::nullopt. Between isSameSource and the comment above pathOf there are two blank lines where one is the norm, so one goes.

Nothing about behaviour moves. The exception ordering, the Issue kind and the message are unchanged, so no test needs to change. Existing tests that pin down sourceUnavailable issues for failed inspections should keep passing as they are. Related comment rewording elsewhere, about uninspectable files and system errors, is the same kind of clarity pass and touches no logic.